On high-DPI displays the shadow and white copy drawn behind label text stay at one or two physical pixels while the text itself scales. The effect shrinks toward nothing and looks wrong. The offsets should scale with the display's DPI so labels look the same at every scale.

DrawTextWithEffect gives its offsets in raw device pixels. Effect 1 draws a white copy shifted by 1. Effect 2 draws white in place and then shifts the real text by 1. Effect 3 draws a black shadow shifted by 2. The header comment calls these "pixels", but nothing ties them to the display's scale. At larger DPI the text grows and the offsets do not. I'll describe them as design pixels at a given dpi. The caller will pass `dpi` in, since the function has no window to query. Each shift, including effect 2's OffsetRect on the text rectangle, goes through draw::ScaleLength. Scaling only the lambda's shift would leave effect 2 misaligned.

Every caller of DrawTextWithEffect needs checking, because each one must now supply the DPI it is painting at. A test should pin down a few things. At 96 DPI the offsets should still be 1 and 2, assuming ScaleLength treats 96 as identity, which I'll confirm. At 192 DPI they should double. Effect 0 should still draw nothing extra.